Every message queued in the Outbox goes out as soon as a modem is free. There is no way to pick a later send time, no way to take back a message that has not gone yet, and quiet hours do not keep the Outbox from sending during the configured window. Users should be able to choose "send at" a given time when composing, and to move or cancel a waiting message. Quiet hours should hold back outgoing messages, with an optional exemption for automatic replies to missed calls. That way bulk or late-night sends do not reach people at bad times.

Today `queueMessage` takes a number, text, queue time and an optional modem, and inserts the row with nothing else. A row counts as due when it has no delivery time, no status, and a `NextAttempt` that is null or not after now. There is nothing to say "not before this moment", nothing to tell an auto-reply from any other row, and no way for quiet hours to reach the due selection. The missed-call reply handler and the compose dialog both queue through the same call, so they look identical to the repository.

I plan to carry the extras in a small options struct with named constructors: `SendAt(at)` and `AutoReply()`. That keeps the many existing `queueMessage` callers unchanged through a default argument, instead of piling on more positional parameters. `Batch::add` gets an optional `sendAt` too. For quiet hours I considered passing a flag to each of `countDue`, `lastDue` and the claim methods. It is simpler to keep a `Hold` state on the repository and build the eligible-row bind values in one helper, `eligibleValues`. The run sets the hold from the schedule settings before counting, and again before every claim, so a run that crosses into the window stops taking rows there. Holding all but auto-replies is a separate level from holding everything, and it follows the replies-exempt setting.

`reschedule` and `cancel` must only touch rows that are still waiting and that no modem has claimed, and they return false otherwise. A cancelled row keeps a status string, CANCELLED, so it stays in the Outbox like any unsent row and is never taken again. An invalid send time stores null, meaning "as soon as possible", and a time already past sends right away. The schema needs `SendAt` and `AutoReply` columns; the migration still needs checking. Tests should cover these cases:
- a future `SendAt` is not counted or claimed until it is reached;
- each hold level lets through exactly the right rows;
- auto-replies pass under the exemption;
- cancel and reschedule fail on a claimed or sent row.